The daemon config page is tied directly to the application's main dialog and overview panel types. Because of that it cannot be built or tested without the whole app layer. Its owned windows (status details, statistics summaries, preferences) are also handled as bare wxWindow pointers, which are sent back through a provider object for every refresh and reload. I want the page to depend only on narrow interfaces for its host, its overview row and the windows it keeps. Tick refreshes, the changed-settings question and the unsent-command report should behave exactly as they do now.

Today the page holds a KRTRCMainDialog pointer and a KRTRCDaemonOverviewPanel pointer. It reaches the notebook, the modal runner and the remote control through the dialog, so both app headers have to be included. UpdateView works through the status and summary lists as plain wxWindow pointers. For each one it calls UpdateStatusDetails or UpdateStatisticsSummary on the object from GetPanelWindowProvider(). AskDiscardChanges reloads preferences through the same provider. So the provider does two jobs: it creates the windows and it dispatches calls to them. The page is coupled to the main dialog only for GetNotebook, RunModal and GetRemoteControl.

My plan has three parts. First, the page takes a PanelHost pointer and a PanelRow pointer in place of the concrete app types. Second, it stores its windows as KeptWindow pointers, so each window refreshes itself on the tick and the preferences window reloads itself. Third, the provider keeps only its factory role. I considered forward-declaring the app classes instead, but that still ties the page to the app layer, and the concrete types leak through GetMainDialog and GetOverviewRow anyway. Both status and summary windows now get UpdateOnTick(phase). Summaries previously took no phase, so each summary implementation has to ignore a phase it does not care about. The order still matters: status windows run before the grid's refresh or KeepRowsDirty because they read the rows-dirty flag, and summaries run after. A window may close itself during its update, so iteration still happens over a copy of each list.

Other changes follow from this. The constructor can use member initializers, and Init goes, since the members already have in-class defaults. Retire and the open helpers need GetWindow() to Hide or Show the real window. GroupsToSum switches from GetMainDialog() to GetHost(). In the header, GetOverviewRow disappears. IsCurrentPage keeps treating a missing host or notebook as current. The lambdas passed to RunModal stay the same and go through host.

A test should build a page against a fake PanelHost and fake KeptWindows. It should check these points:
- status windows update before the rows-dirty flag is cleared and summaries after;
- a window that removes itself during UpdateOnTick does not disturb the loop;
- declining the discard question, or a retired page, or no preferences window, means Reload is never called;
- an unsent-command report goes through the host's RunModal and shows nothing once the page is retired.